On a HiDPI screen the toolbar buttons draw their glyphs from the normal-resolution images, so the key caps look blurry or the wrong size. Each button's glyph should come from images drawn for the screen's device pixels and still sit centred in the button.

Today TToolButton::paintEvent fetches the glyph with bar->Images->GetBitmap(imageIndex_, glyph) and draws it at its pixel size, centred by glyph.Width() and glyph.Height(). With a device pixel ratio above 1, Qt scales that low-resolution image up and it looks soft. The image list can give a detail level for a ratio through DetailFor. I ask for that level, pass it to GetBitmap, and mark the QImage with setDevicePixelRatio(detail) so Qt draws it at its logical size.

Centring then has to divide the bitmap size by detail, because the button lays out in units. The pressed offset dx stays in units. The early return for a missing image list or an out-of-range index does not change. A test should check at ratio 1 (detail presumably 1) that the glyph lands where it does now, and at ratio 2 that a double-size bitmap is chosen and centred in the same place.